When a download ends, the device page should send its records to the central store in the background. If that background sync fails, the status line should say so. A seal conflict needs a different message from a plain failure, so the user can tell "server unreachable" apart from "records differ from the server's". Right now the sync's finish signal gives no way to tell the two apart.

Right now the worker's Done signal and CCentralSyncWorker's Finished signal carry only ok, summary and error. CSyncWorker::Run folds the first conflict into the error text, but the number of conflicts never leaves the thread. A listener could only guess at a conflict by parsing the error string, and that breaks easily. So I'm adding an int conflicts argument to Done, OnDone and Finished. Run fills it from r.conflicts.size(), and OnDone passes it straight through to Finished.

Most of the work is on the device page. It gets a lazily created CCentralSyncWorker, started after each download when HasCentral() is true. Its Finished handler stays quiet on success. On failure it logs a warning and sets SyncConflict or SyncFail, depending on whether conflicts is non-zero. Any other connection to Finished, probably the history page, still needs checking for the new signature. The tests should pin down two things. A working sync leaves the status at DownloadFinish and fills the pictures and records tables. An unreachable server shows SyncFail and leaves brtx.db on this desk.